There is no way to turn on the critical-day reminder from the Options dialog. Users want a choice on the Misc page, "Remind me of critical days", that makes the desktop show a notification every morning and at log-in naming who has a critical day today or tomorrow. They also want to pick which group or shown person it watches. Only Ok should change the installed reminder, and only when the user actually changed it. If setting it up fails, the user should be told. Cancel and Reset should behave as they do for the other options.

Today the dialog takes a snapshot of the main window's AppSettings when it shows. The display options change at once, while the addresses and start-up choices are taken over by Ok. Cancel puts the snapshot back, and the dialog itself writes nothing. The reminder does not fit that pattern. It is probably not part of AppSettings at all, since it has its own ReminderSettings type and a schedule that has to be installed or removed on the system. Changing it has side effects outside the program, and those can fail. So I won't add it to AppSettings and leave it for the main window to handle at close. I'll extend OptionsContext with three callbacks: one gives the reminder as kept, one lists whom it may watch as labelled ReminderChoice entries, and one applies a changed reminder and returns an error text that is empty on success. If the host passes no applyReminder, the whole group box is disabled and its tooltip says reminders cannot be set up in this run.

On the Misc page I'll add a " Reminders " group box with the checkbox (object name LRemind) and a "&Watch:" combo named RemindWatch. The combo is enabled only while the box is checked, which RemindClick handles on toggle. FormShow reads the kept reminder and the choices on each opening, refills the combo, and then calls ShowReminder. ShowReminder sets the checkbox and selects the entry whose group and person match, comparing group and person but not the on flag. It ends by calling RemindClick so the enabled state is correct even when the check state did not change.

One awkward case is a kept reminder whose group or person is no longer among the choices. If I left it out, Ok would quietly switch the reminder to whatever index happened to be current. Instead I'll append the kept one with its own label, "Group: X" or "Person: name (group)". ChosenReminder always takes the on flag from the checkbox, so the stored flag in that entry does not matter. ChosenReminder also guards the index against -1 and against the list's end, and falls back to the kept reminder in those cases.

In done, Ok builds the chosen reminder and calls applyReminder only when it exists and the chosen value differs from what was kept. This needs an inequality on ReminderSettings, which I should check exists in the reminder header. A non-empty error goes into a warning box under the dialog's trimmed title. Cancel never touches the reminder, because nothing is applied until Ok.

Reset calls ShowReminder with a default ReminderSettings. That turns the box off, and if a choice matches the default group it becomes selected. I expect the default group to be "My profiles", but I need to confirm it in the header. The header comment should also say that Ok installs or removes the reminder.

The test fixture should supply a stored reminder, three choices, and an applyReminder that records each call. The test should check several things. A kept "Old friends" group shows as a fourth entry and is selected, with the combo disabled until the box is checked. A change followed by Cancel applies nothing. Choosing Ann and pressing Ok applies exactly {true, "Family", "Ann"}. Reopening selects Ann, and a second Ok with nothing changed applies nothing. Reset followed by Ok applies {false, "My profiles", ""}.